The snapshot benchmark that runs under the pulse rig spawns its 20 fake streams (10 "zoom" recorders on the virtual microphone, 10 "obs" players feeding /dev/zero) with an inline loop. That load should be defined once in the shared test support, so this benchmark and any other can set it up the same way.

Today BM_SnapshotWith20Streams builds its own vector of ChildProcess objects. It loops ten times, and each pass starts one rig "zoom" with --record, --device=virtual_mic and --raw, then one rig "obs" with --playback and --raw reading /dev/zero. It then waits until the PulseAudioSystem snapshot reports 20 entries. The command lines live only in this benchmark, so any other benchmark that needs the same load would copy them and could drift. I'll move the spawning into the support code next to ChildProcess and waitUntil. The new function takes separate recorder and player counts, which is more flexible than one fixed count. Its header needs <memory> for unique_ptr.

One detail changes. The helper starts all recorders first, then all players, instead of alternating them. The snapshot wait only checks the total count, so order probably doesn't matter, but I should confirm nothing reads entries in spawn order. The returned vector keeps the children alive for the whole benchmark, the same as the local vector did. A check should confirm the snapshot still reaches 20 streams.